The step buttons' tooltips show their step as "0,2" whatever the window's locale is. Where the locale uses a decimal point, users see a comma that they cannot type into the boxes. Each step button for the modulating signal, V(cc) and the phase should show its step in the locale's own notation. The desktop window and the web page should give the same text.

Today the step sizes live only in the StepRule constants (kModulanteSubir, kVccSubir, kFaseBajar and the rest), and steppedText already writes numbers through a NumberFormat. The tooltip text, though, still carries a hard-coded "0,2", so it disagrees with what the boxes accept in a point locale. The fix is to build the tooltip from the same rule and format that steppedText uses. Then the number can never drift from the actual step. Using std::abs on rule.step means the Bajar buttons show a positive magnitude. I use numberToText so the output is locale-correct and free of drift digits.

I keep a small static table that maps each button name to its rule and its surrounding words. For example, "Bajar la modulante " is followed by " (no baja de 0)", and the phase buttons end with " grados". Any other name returns nullopt, so callers can apply a tooltip only where one exists. Form1::connectHandlers can set the tooltip on every direct-child button, and the web bench can expose the same function, so both front ends share one source. The control-names test should expect "0.2" in a point locale and "30 grados" for the phase. A comma-locale case is worth pinning down too, so that "0,2" still comes out there.